There are two semantic-version parsers in the codebase. The app context has its own parse_semver with a SemVer type, and the updater has its own parser and precedence rules. They can disagree about what is valid and about how a version splits into parts. The package version the app reports ought to be exactly the value the updater compares against. I want one shared parser used everywhere. The app-context tests should keep checking the package version and the URL parsing, and the version-splitting cases should live with the shared semver tests.

Today the app context parses identity::kVersion with its own parse_semver. That function strips build metadata after '+' and a pre-release after '-', checks each dot-separated identifier against [0-9A-Za-z-], and applies the leading-zero rule to numeric pre-release parts. It then reads exactly three numeric fields. It produces a SemVer whose pre and build are flat strings. The updater has a separate Version type with its own parser, which is stricter: it has a length cap and NUL handling. Having two grammars is the cause of the problem. I'll delete the app-context copy and have build_app_context call semver::parse from a standalone semver module. That module lives outside the updater, so the app context can depend on it without pulling in updater code. I considered a thin wrapper that keeps the old name, but it would only preserve the duplication.

The shared Version stores pre as a vector of identifiers rather than one string, so the old SemVer literals no longer fit. In the app-context test I'll compare ctx.package.version against semver::parse("0.3.0"). Build metadata probably doesn't affect equality, so I'll add a separate check that build is empty. The old table test mixed version and URL cases. I'll rename it to AddressesParseStrictly and keep only the URL rejections. The version cases move to the semver tests. The good strings "1.0.0+001" and "1.0.0-x-y.z" join the accept list. A new TheTextSplitsIntoItsParts test pins down major, minor, patch, the pre identifiers (for example "rc","1" and "x-y","z") and build. The bad cases are already covered there by forms like "", "1" and "1.2".

One behaviour changes. The new parser probably reports failure without the old descriptive messages, so build_app_context will format "invalid version {}" itself. The file also starts including build_settings.h. Every other caller of parse_semver or SemVer still needs a look and must move to semver::parse and Version; the updater's config, which used parse_version rather than parse_semver, now reads current via semver::parse as well.